When the email client does not take a merged message in time, each "Merg" waits out the full time-out again. The user gets no word about it, and "Fnsh" waits too, so a frozen client stalls the whole merge. I want a timed-out send reported once, with a note that the message may still be queued. After that, later messages should fail at once until a new "Strt". Closing should not wait again. A message too large to hand over should also be reported.

Today MergeRecord sends through SendEmailClientMessage and returns status == noErr, so it drops every failure code silently. CreateMergedEmailMessage checks only that connection is non-null, so after errAETimeout each later record waits again on a client that is probably frozen. I add a ReportSendFailure step. On errAETimeout it sets a new timedOut flag on the connection. For errAETimeout and errAEBufferTooSmall it calls TestError with that status. Other refusals belong to the client and still only answer false. CreateMergedEmailMessage then refuses at once when timedOut is set. That also skips the connectionMessages count and the hide step. Keeping the flag on the connection, not in a merge-file static, makes it last exactly as long as the connection. InitConnection clears it, so "Strt" resets it.

Other parts have to change with this. The connection struct needs the field. The header comment for CreateMergedEmailMessage has to describe the new behaviour. CloseEmailClientConnection must still put Eudora's sorting setting back, but it should hand the event over without waiting when timedOut is set. That means a send wrapper with a tick count, probably SendClientEventWithin with a zero timeout. The failure test should then pin down that the next "Merg" answers false with no captured events. Clearing the flag afterwards lets the allocation-failure loop go on as it did.